The test helper that makes a throwaway self-signed certificate calls openssl directly and hands it the paths the test sees. When the tests run as a Windows build under Wine, openssl is the host's tool, and it cannot use those paths as written, so certificate-based tests fail for reasons that have nothing to do with the product. The helper should produce the certificate and key wherever the tests run. It should keep reporting success only when openssl finished cleanly.

Right now makeSelfSignedCertificate starts openssl through its own QProcess. It waits up to 60000 ms and returns true only on a normal exit with code zero. It passes `key` and `cert` unchanged. Under Wine those are the Windows program's names for the files, and the host's openssl would probably not resolve them. Other test helpers already start host tools: the export readers run pdftotext and python3, and the signing fixtures run openssl. All of them are moving to a shared runHostTool/hostPath pair. That pair lives in tests/support/HostTool.h, which still needs to be written. This helper should use the same pair rather than keep its own Wine special case. So I run openssl through runHostTool and return `.succeeded()`. I pass the key and cert paths through hostPath. The subject and subjectAltName strings are literal values, not paths, so they stay unconverted.

The connection test builds certificates in a lambda that duplicates this exact openssl command. That copy only checked the exit code, not the exit status. I'm pointing it at this helper so the command exists in one place and its success check is the strict one. I need to confirm that succeeded() still requires both finished and a normal zero exit, so the helper keeps its current meaning. A useful check is to build the certificate both natively and under Wine and confirm both files exist afterwards. Under Wine, the connection cases that name a CA file are separate. They are skipped because the host's FreeTDS never reads the Windows environment, so they can't verify this helper.